A SQLite database cannot be read by an account that only has read access to the file and its folder. Today a session always opens the file for reading and writing. A database in WAL mode also needs its -wal and -shm files, and the last writer to close deletes them. Users want to add Mode=Read to the connection string and get a working read-only connection, even when readers cannot create files.

Today SqliteSession always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Whenever the file has pages it also switches the database to WAL with PRAGMA journal_mode=WAL. An account without write permission does not fail at open, because SQLite opens the file read-only when it is write-protected. Even though it can open the file, a WAL database has a problem. Once the last writer closes, SQLite removes the -wal and -shm files. A reader that cannot create files in the folder then cannot rebuild them, so the read fails.

I plan to thread a read_only flag from OpenSqliteSession into the constructor. OpenSqliteSession sets it when the Mode key, lowercased, equals "read", following ADO's adModeRead. With the flag set, the file opens with SQLITE_OPEN_READONLY and the journal-mode switch is skipped, because a reader must not write the header. On the writer side, after the WAL switch I set SQLITE_FCNTL_PERSIST_WAL so both files stay behind when it closes. I also cap the leftover WAL with journal_size_limit, so the kept -wal is truncated on checkpoint rather than growing without bound. The header comments in the session header and in the factory's header need to describe this.

Tests should check three things. A write through a read-only session fails. A missing file is still a kConnection error. After a writer closes, the -wal and -shm files still exist and a read-only session can query the data.